When a seismic working point lies off every curve of the bearing-capacity chart, N is set to 0 and the check fails. The printed seismic report never says why N is 0. It should carry a line explaining that the point is outside the chart's range, so the result can be traced.

Today, in the sample session with a seismic tanθ/ε that misses every curve, the seismic report DM106SHK.PDT comes out with 17 lines. It prints N as "06    0.00" and the rest, but nothing tells the reader that the 0 was imposed because the point fell outside the chart. The old comment also words this as reading "beyond the outermost curve", which misstates what happens. The point simply lies outside the chart.

I'll have the report gain one note line, "12  ※図表の範囲外の為、Ｎを0とした", at index 16. That makes the report 18 lines long. Lines 9, 11 and 12 keep their contents. The sandy dialog test pins the companion behaviour. It checks a different note when the user types N. It checks that the normal case's report, whose point lies inside the chart, stays at 17 lines. So the extra line must appear only for an out-of-range point. This session test should assert the new size and the exact note text, and keep the existing checks on the lines ahead of the note.